The long fast-versus-plain search equivalence tests only run against the built-in model sky. The modern (Swiss) sky can now drive searches too, but nothing checks at scale that the fast search still agrees with the plain loop there. We want thousands of random comparisons in the modern sky as well.

Right now the long test file's ThousandsOfRandomSearches calls testing::CompareRandomSearches with case count, window and seed taken from GYROLUX_SEARCH_CASES, GYROLUX_SEARCH_WINDOW and GYROLUX_SEARCH_SEED. It never names an ephemeris, so it presumably runs in the model sky. The fast search's bounds in the modern sky have to allow for things like the bending of light near the Sun. A mismatch there would only show up over many random cases, which is what this long test is for. The short alarm-search test gets a modern-sky sibling too, so the long one should match it.

I'm adding a separate test rather than looping the existing one over both skies. That keeps the model run and its env-var seed unchanged. The new test calls InstallSwissSky() first and passes Ephemeris::Swiss. The case count still comes from GYROLUX_SEARCH_CASES, defaulting to 2000, and the window from GYROLUX_SEARCH_WINDOW, defaulting to 12000. The seed is a fixed 8, so it won't collide with the model run's default seed. Dropping the default to 2000 cases keeps the runtime reasonable, since the modern sky is probably slower when its spans are fitted cold.